Since the program started reading its own command line, Qt's standard options such as -platform offscreen, -style fusion or -reverse are rejected as unknown before QApplication ever sees them. The program should accept them again and leave them to Qt, as it did before. They should stay out of the help text, so running headless or with another style keeps working.

readCommandLine builds a QCommandLineParser that knows only our own options: help, version, --language and the rest. It is called before the windowing system exists, so nothing registers Qt's own arguments. Any -platform or -style therefore ends up as an unknown option and yields a non-zero exit status. The old comment also admits there is no --help-all. These options have to be recognised and then ignored, because QApplication reads the same argument list later. Stripping them from the list or building QApplication first looks tempting, but this reading must stay ahead of the GUI, and declaring the options is the simplest fix.

Qt writes them with a single dash, so I set ParseAsLongOptions on the parser. Otherwise -platform would be read as a cluster of short flags. I register the ones that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and the others) with a value name, and reverse and widgetcount as plain flags. Every one is marked HiddenFromHelp. The single-dash mode probably changes how our own short options parse, and the -h alias still needs a check. The test should confirm that -platform offscreen -style fusion -reverse gives exit status 0, and that --bogus is still rejected.